When mm-lists works in a reduced way, it says why on standard error, and that line gets logged as an error. The deep health check (/healthz?deep=1) never shows it. I want such "note: " lines to be logged as warnings instead. I also want the deep health check to report them as notes even when the check passes, so operators can see a degraded engine.

Right now ListsAnswer only returns proc::Run(...).Failure and drops the standard error lines. The OutputStream logs every stderr line at error level, even when the command succeeds. So a line from mm-lists that admits a lesser mode looks like a fault in the logs and never reaches the health page. I'm defining a shared prefix, kNotePrefix, in the proc header so that proc and the controllers agree on what a note is. OutputStream::EndLine logs a matching line at warn, and the logging comment in the header needs the same update.

HealthCheck becomes Status(std::vector<std::string>* notes). Every registered check must take the pointer, so DirectoryAnswers takes it and ignores it. user-db has no note contract, and its stderr lines still count as reasons. ListsAnswer moves matching lines out of StderrLines into notes, whatever the outcome. A note line could still be the first stderr line quoted in Failure; I want to check how Failure picks its line. Tests should check three things: a note appears alongside OK, a note appears alongside a failure, and a stderr line without the prefix does not become a note.